The door misreads its command line in two ways. A BBS that passes a value unquoted splits it, so "-AMary Sue" reaches the door as two arguments: the handle becomes "Mary", and "Sue" is itself read as an option, because today any argument's first character counts as a switch. Also, an option that needs a number (-H, -N, -P) silently becomes 0 or -1 when the number is missing, mistyped or separated by a space. Split words should join the value they belong to. A bad number should stop the door with a clear message to the sysop, and to the caller too when one can be reached.

Today ParseCommandLine walks the arguments one at a time. It skips anything shorter than two characters and treats every other argument as an option: whatever the first character is counts as the switch, the second is the letter, and the rest is the value, applied at once. Nothing ties a word to the option before it. "-AMary Sue" loses "Sue" from the handle, and "Sue" itself becomes an attempt at option 'U'. The number options call ParseDecimal(value).value_or(...), so "-N", "-N 5" and "-Nfive" all quietly give node 0 or handle -1. The sysop gets no hint why the door then behaves oddly.

First, an option needs a real switch character. IsOption accepts only '-' or '/' followed by at least one more character. Any other argument is a word that continues the value of the option before it, joined by one blank. That is how the split value goes back together. I can't apply each option as soon as I meet it, because its value isn't complete until the following words have been seen. So I collect a list of (option, value) pairs first, then apply them in their original order, which keeps the rule that a later option overrides an earlier one. An unknown letter still gets an entry, with a null option. Otherwise the words after it would be glued onto the known option before it. A word that comes before any option continues nothing and is dropped.

Second, the three number options go through NumberFor instead of value_or. When the value parses, nothing changes. When it doesn't, it records a message in the new CommandLine::bad_number, and only the first one, so the sysop sees one clear complaint. The message depends on what went wrong. An empty value needs a number. A value whose trimmed form parses (which is exactly what "-N 5" now becomes, since the word "5" is appended after a blank) says the number must be attached, and shows both forms. Anything else quotes the value. The quoted value comes straight from the command line, so it goes through WithoutControls. That helper has been private to this file, so I move it into text_helpers. The Door32 name fields and the "Connecting to" status can use it from there as well.

Elsewhere, Door::DoorStart needs a branch for a non-empty bad_number right after the usage branch, before local mode or any hand-over is acted on. That branch ends the program through a new EndWithBadCommandLine. It tells the caller as well whenever the rest of the command line still names a reachable caller, and otherwise writes to the console, and to standard output when there is no terminal. The header comment describing the command line has to change too, since "any leading switch character" stops being true.

Some edge cases need checking. A lone "-" or "/" is too short to be an option, so it now continues the previous value instead of being skipped. A negative number written as a separate word, like "-5", looks like an option with an unknown letter. The -H and -P fallbacks stay at -1 and -N at 0, so the later checks such as socket_handle >= 0 still hold when the error branch doesn't end the program first.

Tests should cover these cases:
- "-AMary Sue" gives the handle "Mary Sue".
- "-N 5" produces the attached-number message naming "-N5".
- "-N" alone and "-Nx" give their own messages, and the first of two bad options wins.
- A word after an unknown option does not reach the option before it.
- A word before any option is ignored.
- Control bytes in a quoted bad value are stripped.
- A valid "-H12" still sets the socket hand-over and clears local mode.